The Qt platform only plays a sound if the file sits in the league folder the game was started in. That makes the game silent for players who keep just their own league files there. A sound missing there should come from the data installed with the game. The Qt platform also has to open the opening demo window now that platforms are required to provide one.

Right now QtPlatform::playSound resolves the name through parts_.files, which is the folder file store for the current directory. It passes that path straight to sound_.play. If the file isn't there, the sound just stops. My fix is a second folder in Parts, called dataFolder. When it is left empty, the constructor fills it from installedDataFolder(). In playSound I check is_regular_file on the resolved path, using the error_code overload so a bad path can't throw. If the check fails, I play dataFolder / fileName instead. I'm checking the league folder before the installed data, so a player's own copy still wins. Tests can point dataFolder at a temporary directory.

Platform is gaining a pure virtual createDemoView, so QtPlatform needs its own override, which returns a Demoform. The header also needs to include filesystem. Tests should cover both the fallback and the precedence of the player's own copy, and should check that createDemoView returns a Demoform.